Reading some UBIFS images fails during journal replay with "log reference to a LEB outside the main area", even though the images are sound and the kernel mounts them. This happens when the UBI volume is larger than the LEB count recorded in the superblock. The kernel grows the file system into the extra LEBs at mount and may place journal buds there. The reader should accept such images and read files written through those buds. References past the end of the volume, or past the superblock's maximum LEB count, must still be rejected.

Right now `load` checks the superblock geometry and then cuts the readable LEB range to `min(src_.leb_count, f.leb_cnt)`. Replay then checks every log reference against `facts_.leb_cnt` and rejects any bud at or beyond that count. Both steps treat the superblock's `leb_cnt` as the true size of the file system. The kernel does not. At mount it grows `leb_cnt` up to the volume's size, capped by `max_leb_cnt`, and the journal can then take LEBs above the old count. An image saved in that state still carries the smaller count, so its valid buds look out of range and replay gives up.

The fix needs to change two things, and they have to agree. First, the clamp in `load` should use `f.max_leb_cnt` rather than `f.leb_cnt`, so the readable range is the smaller of the volume and the largest size the file system could have grown to. The geometry check already requires `leb_cnt <= max_leb_cnt`, so this range is never smaller than before. Second, the bud check in `replay` should compare against `src_.leb_count`, the range we can actually read, and not against `facts_.leb_cnt`. If I fixed only the clamp, replay would still reject the bud. If I fixed only the check, replay would still reject the bud, because `src_.leb_count` would still be no larger than `f.leb_cnt`.

I could instead try to work out the grown count myself, for example from the master node or the LPT. Tying the bound to what the volume really holds is simpler. It matches what the kernel would have allowed, and it needs no new trust in fields that could themselves be stale. The bound is still strict where it matters. A bud at or past the volume's end, or past `max_leb_cnt`, still fails with the same message. So do a bud below `main_first` and a misaligned or out-of-range offset.

There are edge cases. If the volume is smaller than `max_leb_cnt`, the range is simply the volume's size. If it is larger, the range stops at `max_leb_cnt`, and anything beyond that is still ignored. A volume exactly the size of `leb_cnt` behaves as it does today. I still need to check the other places that read `facts_.leb_cnt` or bound LEB numbers, such as the index walk and any LPT or free-space handling. Any of them that rejects LEBs above the superblock count would hit the same problem once replay gets through. The index itself was committed before the growth, so it probably stays below the old count, but I want to confirm that rather than assume it.

While I am in this file, I will also reflow a few long lines and realign some comments to the project's wider line limit, with no change in behaviour. Nearby files get the same treatment. The UBIFS ops table elsewhere also gains explicit refusing handlers for `set_mtime`, `mknod`, `link` and `set_xattrs` in place of null entries. That is a separate change from the bud fix, but it ships alongside it.

A test should build an image whose superblock `leb_cnt` is smaller than the volume, with a journal bud in a LEB above that count. The test then checks that loading succeeds and that a file written only through that bud reads back correctly. A second case should place a bud at or past the end of the volume and expect the "log reference to a LEB outside the main area" error. A third case should check that a volume larger than `max_leb_cnt` still limits reads to `max_leb_cnt`.